The log and decision-tree windows open too narrow for their widest line, so users must scroll sideways to read them. The tree view's sizing helper works only for a tree view's columns, not for content such as text whose width is measured some other way. Windows that ask the user a yes/no question each build their own dialog. These windows should open wide enough for their text, and the yes/no question should look the same everywhere.

Today the shared table header offers one way to size a window, openWideEnough(window, view). It briefly sets the scroller's horizontal policy to never, reads the window's size request, restores the policy, and widens the default size from that, capped at nine tenths of the screen. That only helps when a TreeView can report its width. The log (a text view) and the expanded tree need the same widening from a pixel width I measure myself. So I'm splitting it. A second overload takes a contentWidth and adds it to what the window already requests; a scroller that may scroll sideways asks only for its frame and scroll bar. The view overload then reduces to passing the difference between the two size requests. That keeps one place doing the screen cap, rather than each window computing its own.

I'm also adding askYesNo over a parent, a modal question box titled "Pitanje" that returns true for yes. The stop-word editor can then route its confirmation through an overridable hook that tests replace. A test should check that the longest log line's end and the expanded tree fit without sideways scrolling.